The effects stages after the panned voice (reverb and output) are loose free functions. Their state lives scattered in the audio processor: the reverb, the last parameters handed over, the mix target and smoothed mix, the mix coefficient, the scratch copy, the output gain, and a block peak threaded through every sub-block call. The delay already has its own object. I want the reverb and the output stage to own their state as well, and to present the same shape as the other stages: prepare, per-block settings, process, activity and silence queries. Then the processor can run a uniform chain, and the tests can exercise each stage directly. The audio must not change.

Today the reverb path is a handful of free functions. handOverReverbParameters compares room size and damping against a caller-held lastHandedOver with a 0.0001 threshold. reverbMixTargetFor clamps the mix. reverbMixCoefficient gives the 15 ms coefficient. isReverbActive takes the target and the smoothed value. processReverb takes the reverb, the scratch, the target, a reference to the smoothed mix and the coefficient, and processReverbSilence takes the same without the scratch. The processor's constructor seeds reverbParams with room size and damping -1 so that the first block always hands over. The output side has prepareOutputGain, setOutputGainTarget and processOutputStage, and processBlock owns a local blockPeak that it passes through renderSubBlock. Nothing is wrong numerically. The problem is that every caller has to reassemble the same bundle of state, and the processor cannot treat the stages uniformly. PingPongDelay already follows the protocol in Stage.h, and these two should too.

I'll make ReverbStage own the RoomReverb, the last-handed parameters, the mix target, smoothed mix, coefficient and scratch. The -1 seed moves into a private unsetParameters() used as the member initializer, so a freshly constructed stage always hands over on its first block. prepare(rate) sets up the reverb's lines for the rate, cleared, plus the coefficient and the scratch. It deliberately leaves the last parameters and the smoothed mix alone, matching what prepareToPlay did before. setBlockSettings(size, damp, mix) folds the clamp and the hand-over together and still returns whether a hand-over happened, so the existing test can keep checking that. A BlockSettings overload reads pReverbSize, pReverbDamp and pReverbMix. isActive keeps the same condition: target above 0, or smoothed at least 0.00001. maxRun = 64 documents the scratch size, with longer runs going in pieces. The processor gets a static_assert that its sub-block fits, beside the decimator's.

I'm not just wrapping the old functions in a struct that still takes the smoothed mix by reference, because then the caller would still be holding the state. Exposing reverbMixSmoothed and reverbParams as public members is a small cost. It lets the tests poke the smoothed mix directly, as they did with a local before.

OutputStage owns the GainRamp and blockPeak. setBlockSettings sets the gain target and zeroes the peak, which replaces the processBlock local, and publishReadouts will have to read output.blockPeak. startAt gives prepareToPlay the at-once start. The old prepareOutputGain did that in one call, so prepare and startAt split it. For the silence path, the stage has no memory, so isSilent is always true. processSilence still calls process when the ramp is smoothing, so the gain steps keep the same timing as with real input. Zeros times gain are zeros, so skipping the ramp when it is at rest is exact.

In PingPongDelay I add the BlockSettings overload. The bool silentInput argument to run becomes a three-way Schedule (fastest, silentInput, eachSample) so that processEachSample and the held four-at-a-time path are named schedules of the same arithmetic. I'll reword its comments to match. The processor's constructor, prepareToPlay, readBlockSettings, renderSubBlock and publishReadouts all need updating. The decimator and switch/pan pieces are moving the same way alongside.

The tests should pin down three things: hand-over only on real size or damping moves, with the mix never causing one; bypass leaving the samples and the reverb state untouched while the mix is off; and the 15 ms mix time constant reached in one 720-sample call at 48 kHz. The output ramp's 30 ms across rates should still hold. Bit-identical output from the whole processor before and after would be the real guard.